An Excel job that writes several workbooks can overwrite, later in the same run, a workbook it already wrote, for example when two outputs resolve to the same file. Only saving over one of the job's sources is refused today. The job should refuse such a save and report it, so that no output is silently lost.

WorkbookOutput holds its own SourceSet built from the job's source list, and save only refuses a path that names a source (IsSource, links included) before staging the write. Each copy of the output carries its own set, so copies cannot share any record of what the job has already written. That is why a second save to an earlier output's path goes through. Rather than adding a per-copy list of written paths, which copies would not share, I want WorkbookOutput to hold a pointer to the job's output guard. The guard outlives every copy. isSource asks the guard. save asks admit(path) and returns a new WrittenBefore result when admit gives a reason. A default-constructed output has a null guard, so it checks nothing.

Callers that built WorkbookOutput from a QStringList must now set the job's outputGuard from the sources and pass its address. Anything that turns a Result into a message needs a case for WrittenBefore. Tests should pin down four things. A second save to the same path in one job returns WrittenBefore. After that, the file probably still holds the first workbook. A hard link to a source still gives IsSource. Distinct paths all save.